A live serial port sometimes gets a spurious error when a read finds nothing. On Unix, Qt can report this as a resource error ("try again") instead of a read error. The holder then treats a working port as failed. Such empty reads should be ignored like the read-error case. The port should keep reading what the device sends next.

Today isPassingReadError lets an error pass only when it is QSerialPort::ReadError and the device is neither marked gone (m_deviceGone) nor found vanished (deviceVanished()). The cause is that a read notifier can fire after a wait for data has already taken the bytes. The read then finds nothing, and Qt names the error by whatever errno the previous system call left. If that call was a non-blocking read elsewhere in the event loop that returned EAGAIN, the error comes through as ResourceError. The port then gets treated as broken even though the device is fine.

I don't want to pass every ResourceError. A real resource error can mean the device is gone. So I accept ResourceError only when m_port->errorString() matches the system's "try again" text, and I keep the same gone/vanished checks. That text comparison belongs in the Platform code. Windows has no such error, so the check returns false there.

The existing test should become data-driven. One row leaves ENOENT behind before the notifier fires and expects ReadError. The other row leaves EAGAIN behind, from an empty non-blocking pipe, and expects ResourceError. In both rows the port must stay live, nothing is reported, and the next bytes are still read.